Three separate loops that read a small file exist today: one for a trimmed attribute line, one for a file up to a byte limit, and a private one in the procfs process table. Each has its own copy of opening, retrying on interruption, tracking read errors and closing. Any fix to one has to be made three times, and the copies have already drifted (different buffer sizes, different error paths). I want a single read routine that all three share, without changing what callers get back. The process table should use the shared file reader instead of its own.

`readText` opens the path and reads 4096-byte chunks until a newline appears. It retries on `EINTR`, records whether a read failed, closes the descriptor, and returns nothing on failure or empty input. Otherwise it cuts at the first newline and trims blanks. `readFile` repeats the same skeleton. The only differences are that it loops while the contents are under `limit` and asks each `read` for at most the remaining bytes. The process table's `readSmallFile` is a third copy with a 1024-byte buffer that reads to end of file. The only real difference between the three is when to stop.

I'll pull the loop into a template in the anonymous namespace that takes a predicate saying "enough has been read". `readText` passes "contains a newline". `readFile` passes "size at least `limit`". A template keeps the predicate inlined and avoids `std::function`. Having `readText` call `readFile` would not work, because it has to stop at the newline rather than at a byte count. The shared loop always asks for a full buffer, so `readFile` can now overshoot by up to one buffer. It has to truncate to `limit` afterward so callers still never see more than they asked for. For `limit` of 0 the predicate holds at once, nothing is read, and an empty string comes back, which matches the old behaviour. An empty file still gives nothing from `readText`. A file without a newline is still returned whole and trimmed.

In the process table, `readSmallFile` and its `cerrno`/`fcntl` includes go away. `usage` calls `sysfs::readFile` with a 64 KiB cap, which a stat line comfortably fits under. Tests should cover: truncation to exactly `limit` when the file is longer and the limit is not a multiple of the buffer size; `limit` 0; the first-line-and-trim result of `readText` with and without a trailing newline; and a missing path returning nothing from both functions.